When the periodic save runs while an in-place edit box is still open in the print or page maker grids, the text being typed is not written to the work file. A crash before commit loses it. The save should store the in-progress text as the cell's value, in the same form a commit would store it, and leave the box open and undisturbed.

Today the only path that turns an edit box's contents into stored text is the commit, for example commitText1. The periodic save therefore sees whatever the record held before editing started. I need a shared helper in makergrid that reads a QPlainTextEdit and gives back exactly what a commit would store. It takes the plain text and drops every CR. Then it either drops the line breaks for one-line cells, or makes each break CR LF for multi-line text areas. Last, it removes characters the file cannot hold and converts the result to stored form, using withoutUnstorableCharacters and StoredFormOf with TypedKind::FreeText. It must not touch the box, so it takes a const reference and returns a string.

Each form then writes that value into the list it saves. In frmPrintMaker that means Text1 for the date, title, comment and copies columns. In frmPageMaker it also covers Text2 for page titles and comments, and Text3 for text areas. A date that does not parse is skipped, and so is an invalid copies count, so the stored value stays what it was. Entry and page indices are bounds-checked. Tests should check CR LF handling, that line breaks are stripped for one-line cells, and that unstorable characters are dropped.